The map page's popup for each photo should show the time the photo was shot, together with the zone that time was read in. Today it gives no such time. Each photo needs a readable time beside its name, for example "15.06.2024 10:00:10 (UTC + 2:00)". The zone shown must follow the precedence used to tag the photo: a stored offset first, then a named zone from --zone or the track, then the list zone. This matters because a bare clock time is ambiguous.

The popup has to state which zone the camera clock was read in, and that zone must be chosen exactly as tagging chooses it. Otherwise the page would contradict the tags. A timestamp the photo stores with its own offset, or one in an existing sidecar, keeps that offset when photo zones are honoured. A named zone also prints its offset, which depends on the season: Lisbon shows plain "UTC" in winter and "UTC + 1:00" in summer. With no list item and nothing else, the zone text should be empty. I want one helper that produces this text and that the page data calls. I do not want to rebuild the zone logic in the page code.

In these kinds tests I pin down two cases. In the first, a raw file tagged through its sidecar still shows the list zone, "15.06.2024 10:00:10 (UTC + 2:00)". The camera type must not change how the time is read. In the second, an existing sidecar's stored offset is shown as "15.06.2024 09:00:10 (UTC + 1:00)", even on a dry run. Both read MapPageContent().photos by index. That indexing probably follows map order, so those orders still need a check.